Three HUD screens (the javelin HUD, the long-jump HUD and the score-list panel) each keep a private copy of the same routine. It places a result figure at a table cell's position, scale and alpha. The copies have already drifted in name and signature, and any fix to how figures follow their cells has to be made three times. Make it one shared behaviour so that all result boards place their figures identically.

In the javelin HUD, an anonymous-namespace `placeScore` takes a `CResultScore`, the cell info and a scale factor. It returns early on null. It reads the cell's translation and x scale through `getHudPlace`, then sets position, a uniform scale of scaleX times the factor, and the cell's alpha. The long-jump HUD has a byte-for-byte twin. The score-list element has `placeFigure`, which is the same routine with the factor fixed at one. This duplication is the problem: the logic depends only on `getHudPlace` and the score object's setters, so it belongs beside `getHudPlace` in the shared HUD helpers.

I'll add `placeHudScore` there, with the scale defaulting to 1.0f. That lets the score-list call site drop the argument. It will take a `CScoreBase*` instead of `CResultScore*`, so the helpers header needs only a forward declaration and the base header is included in the source file. This assumes `CResultScore` derives from `CScoreBase` and that the base declares `setPosition`, `setScale` and `setAlpha`, which I still need to check. Each call site keeps its own arguments: SET_BEST at 1.0f and the attempts at `ATTEMPT_SCALE` in javelin, and the same split in long jump. A test should check that a null score does nothing, and that position, scale times the factor and alpha are unchanged on every board.